Opening a large font looks frozen for part of the time: the margin scan after the file is read measures every selected glyph of every typeface, but the progress bar doesn't move. The bar should advance as glyphs are measured and return to empty when the scan ends.

Today `GlyphTransfer::scanMargins` walks each typeface in `Combo1`. For each selected slider value it measures the right margin, stores it with `setMargin` when the count is not negative, and calls `drawCapture`. Nothing reports progress, so on a big font the bar stays wherever the walk left it. I want the bar driven by glyphs measured, not by typefaces, so it moves steadily. I count the glyphs per typeface up front. That means slider values from `kFirstMappedSliderValue` to 90 that are selected (indexed at v − 15) and not above `HScroll1`'s maximum. I multiply by the typeface count to get a total, then set the percentage after each measured glyph as 100 × done / total.

The count has to match the inner loop's own conditions exactly, which I should check. Otherwise the bar overshoots or stops short of 100. A zero total is harmless only because the loop then never reaches the division. After the loop I reset the bar to 0. I also need to confirm that a `setProgress` taking the controls is available here.

A test should pin the final reset to 0. It should also check that the reported values rise monotonically to 100 for a mixed selection.